Today the tests reach straight into Main_form's insides. They touch its child widgets (Command4, Text2 and the rest) as public members, read its `session` field directly, and call helpers such as Dpi(), Lay_out() and Outer_twips(). That forces the form to keep its controls, its session and its layout internals public just so tests can see them. The aim is to make those internals private while the tests keep checking exactly what they check now. Read-only access to the session should remain available where it is actually needed.

Right now the test files treat Main_form as an open struct. In this file a click on the send-to-tomorrow button goes to `form.Command4` or `form->Command4`. The fortune check reads `form->session.State().settings.fortune_state.Word()`. The layout test's twip-to-pixel lambdas call `form.Dpi()` and `form->Dpi()`. The other test files do the same thing with Text2, Text5, Menu_end, Menu_next_day, scroll_lock, Lay_out and Outer_twips. Every one of these members has to stay public on the form, so its real interface and its test seams are mixed together.

I want to split them into three kinds of access. Widgets go through an accessor, `Controls_of(form)`, which hands back the form's controls, so a click becomes `Controls_of(*form).Command4`. Behaviour that only tests need goes through `Probe(form)`: Dpi(), Lay_out(), Outer_twips(), and the Scroll_lock enum, which now hangs off `Main_form_probe`. Session state becomes a public read accessor, `Session()`, because reading the session is a reasonable thing to expose. Keeping `Session()` on the form and not in the probe matches the other test files, which switch to `form->Session().State()` as well.

I also considered a friend declaration for each test class. That would tie Main_form to every test class by name, and it would leave test code free to reach any private member. Another option was to keep the members public and just document them, but that misses the point of the change. A controls struct plus a probe type gives one narrow seam that I can maintain in a single place.

There are some details to get right. Where `form` is a plain reference (inside the helper and inside the modal lambda, where the form comes from `parentWidget()`), I call `Controls_of(form)` or `Probe(form)`. Where it is a `std::unique_ptr`, I dereference it first with `*form`. The lambda that captures `&form` needs `Probe(*form).Dpi()` for the unique_ptr and `Probe(form).Dpi()` for the cast reference. Both have to produce the same pixel values as before, so Probe must forward Dpi() without changing it. The one comment noting that no modal run follows the click stays exactly as it is.

This has to change together with Main_form itself. The controls and the session move to private, `Session()` returns a const view of the state, and the Controls_of and Probe accessors are declared and given access. The probe also owns the Scroll_lock enum that the startup test compares against. I still need to check the other test files and any production code that touches these members directly, because that code may need to move inside the class or use the new accessors.

No test behaviour should change. Every assertion still compares the same file bytes, dialog results, geometry and fortune word, for example "sumi" after a handover. The proof is that the whole suite compiles against the narrowed class and passes unchanged. It would also help to confirm that a plain `form->Command4` no longer compiles, which would prove the controls really are private.